The settings file can now carry values, such as a large MaximalStrom, that the edits' ranges take in without clamping. Scaled or truncated command values outside the 32-bit range then wrap or become undefined. Out-of-range values should instead go to the field's nearest bound, so the device never receives a nonsense number.

Right now RoundScaled does int(std::nearbyint(value * factor)) and IntegerPart does int(std::trunc(value)). Converting a double that lies outside int's range, or is NaN, to int is undefined behaviour. In practice it often produces a wrapped or sentinel value. Before, reading clamped MaximalStrom and the edit values, so this could not come up. Now the settings keep only finite numbers and the ranges may go beyond int. So the protocol code has to guard the conversion itself.

I'm adding one public helper, ToIntField, declared in the header, because the settings code needs the same saturation for its integer keys. It clamps the whole number to int's min and max before casting, and it maps NaN to 0 because clamp cannot order NaN. The round-half-to-even and truncation behaviour stays as it is. Tests should cover values just past INT_MAX and INT_MIN, infinities, NaN, and a large value times a factor that overflows, for example in the "P" command text.